The bundled-log test for the track command checks the summary, the time span, the row count and that standard input matches file input. It never checks what an actual fix row looks like. A formatting regression in the per-fix table could pass unnoticed. Pin the exact rendering of the first fix's row.

Right now the test compares summary values against an independent parse of the log. It compares the time span prefix. It checks that the text before the first blank line has one line per fix plus a header, and that `track -` on stdin produces the same output up to the log line. None of these look at a row's columns. A change in column widths, date format, coordinate rendering or the trailing source tag would leave every current assertion green.

I'll add a single literal expectation for the first fix's row, searched as a full line bounded by newlines in `r.out`. It covers the date, the time with tenths, the N/W degree-minute-second coordinates, the two numeric columns, the dash placeholder, the counts, 0.9 and `raw`. A literal is simpler and stricter than rebuilding the row from `ref`, and the independent checks already cover the values. The two explanatory comments add little, so I'll drop them.